Device discovery decides inside its own listing loop which found ROMs count as monitors, in what order, and how many fit the table. Other code, probably the recorder that shares the adapter port, needs the same numbering. Both sides should share one rule so device numbers match.

Right now listDevices walks m_usb.FoundROMs starting at index 1, skips entries whose first byte fails DeviceMap::IsMonitorFamily, and stops once count reaches DeviceMap::LastDevice. The comment says the table has room for eight monitors. Each kept entry's index goes into m_state.DeviceROMIndex(count), and its RomText goes onto the page, with the first one becoming the selected device text. That selection rule is fused with the page-filling code, so nothing else can reuse it. Another consumer would have to copy the skip-index-0, family filter and cap logic, and the copies could drift apart.

I'll pull the rule into a function that returns the chosen positions in order. The loop then only numbers them, stores each position, looks up the ROM text and fills the page. A plain position list is easier to share than a callback. The function must keep all three parts of the rule. Tests should cover the empty list, a list holding only entry 0, non-monitor entries mixed in between monitors, and more monitors than LastDevice. Any other caller should still be checked for matching numbering.